A long conversion run shows nothing on a terminal until it ends, and failures say only that something went wrong, never why. A live progress line is wanted when standard error is an interactive terminal. Scripts, pipes and dumb terminals must keep plain log lines. Failure logs should carry the operating system's reason.

The platform header offers interruption handling and string helpers, but it cannot tell the rest of the tool whether standard error is a terminal that can redraw a line, how wide that terminal is, or what an errno means in words. The tool's main function, the progress display and the logger are the callers that need these answers. I am declaring three portable functions here so that those callers never touch isatty, ioctl or the console API themselves. The header also needs string, because the error text is returned by value.

On POSIX, TERM=dumb has to count as no terminal. The terminal width returns 0 when it cannot be told, so callers must fall back to something sensible. For the error text, strerror_r comes in a GNU form and an XSI form, and I handle both at compile time. On Windows, errno_of_last_error now also sets errno and maps a full disk to ENOSPC, so the logger's debug "Reason:" line has a value to read. A test should check that piping standard error disables the progress display and that the reason text is not empty.